The C++ sources and tests are not formatted consistently. Some short functions sit on a single line while others span several. Long calls are wrapped in different ways from file to file, trailing comments line up unevenly, and include lists are not kept in one order. This produces noisy diffs, and a formatting check cannot be turned on without flagging existing code. The wanted outcome is that every file, this test file included, matches what the project's formatter produces, with no change to what any code or test does, so later edits show only real changes.

This test file is mostly consistent already, but a few spots differ from what the formatter wants. The `bracketed` helper in the anonymous namespace is written as a one-line body, and the other files show the same pattern in `toStd`, `themeColour` and several `PageBridge` methods, so the rule is clearly that short function bodies, though not lambdas, are never kept on one line. The `PageHeight` table of window/expected pairs is wrapped by hand. The `stackChipRow` call for "amosstacks" and the `EXPECT_EQ` on `dropDownView(...).find("currentIndex")` wrap their arguments in a style the formatter does not produce.

I want the formatter's output exactly, not hand edits that only look similar. Otherwise the next run will reflow everything again. So I'll run it over the whole tree and accept what comes out. That means the function bodies get expanded. The pair list becomes aligned columns with padding after `{600, 800},`. The long calls break after `=` or after the macro's opening parenthesis and continuation-indent the arguments. The same pass reorders Qt includes alphabetically, realigns trailing comments, puts the template head on the same line in `findByField`, and reflows the constructor initialiser list in `PageBridge`. None of these touch behaviour, so I won't restructure anything by hand, even where a rename might shorten a wrapped line.

The thing to watch is that no token changes, only whitespace and line breaks. The include reorder is the one spot where order itself moves, so I should check it still compiles. Alphabetising Qt headers should be harmless. The existing tests are the check here, with no new test needed. `PageHeight` must still expect the same six pairs, the "amosstacks" chip row must still take the same five labels, and the drop-down must still report -1 for `bennetqlv` 20. A formatter dry-run in check mode should then report no differences.